When a synth is saved and one of its samples, filters or melodies cannot be written to its own file (a full disk, a missing folder), the synth file still names that entry. Loading it later then looks for a file that never reached the disk. The synth file should name only entries whose files exist. An entry left out should stay in its list, unsaved, so a later save can write and name it. The user should be told, after the file name, which entries were left out and why.

Today WriteWaveSection walks SynthSamples or FilterLibrary under the list lock. It calls SaveIfUnsaved and ignores the result, then writes every entry's channel choice, folder and file. A failed write is logged, but the name still goes into the file. SynthEntryListIndex finds a sample or filter by its position in the full list through PositionIn. Only melodies are indexed among what the save named, through NamedMelodies. The file and the module records can therefore point at files that are not on the disk.

I'll handle samples and filters the way melodies are handled. Each save builds the list of entries the file names, and a module's record indexes into that list. An empty slot stays a slot. An entry is nameable when it is idle and saved. A take still being recorded is left out quietly. An entry whose write failed is left out and recorded with its file name and error code. A saved sound whose file vanished keeps its name, since the load can look for it where its data folder keeps such files. SynthEntryListIndex's comment has to say the index is among the named entries, and a module playing a left-out entry gets -1.

I could make SaveSession return an error instead. But the file is complete and valid, and ReportSaveSessionFailure would treat it as a failed save. So SaveSession still returns 0, and the header exposes the left-out entries read-only as a vector, which needs <vector>. The list panel can then say "saved without …" with the names and the first error.

A test should save with one recording whose folder cannot be written. It should check that the sample count is 1, that lost.wav does not appear in the file, that the left-out list holds lost.wav with its code, and that the entry's Saved stays 0. It should also check that a clean save leaves the left-out list empty.